The runners' per-second timers, such as the intensity timer named "TimerIntensity", cannot be found by name from the main window or from the intensity page. Tests need to look these timers up and check whether they are running, for example that the timer stops when the intensity file is cleared. This does not work today.

Today IntensityRunner builds its SecondTicker with no parent. It calls setObjectName on the ticker, but the ticker is not a QTimer. The real QTimer inside it has no name and no parent. So findChild<QTimer *>("TimerIntensity") under the page or the window finds nothing. The owning chain is broken at several points: DailyIntensity builds m_runner without a parent, and MainWindow builds its runners without passing `this`. To fix it, I parent m_timer to the runner and name the ticker through a SecondTicker::setName. That setter sets the ticker's own name and its inner QTimer's name, and the inner timer becomes a child of the ticker. DailySchedule and YearlyTask get the same treatment.

These objects are value members, so whichever parent they have, they still belong to their owner. Because they are destroyed before the parent's child list is cleaned up, each one removes itself from that list, so nothing is deleted twice. I prefer this to exposing the inner QTimer through an accessor, because lookup by name matches how the window finds its other timers.

The test should find "TimerIntensity" under the intensity page and check that it is active. After the last row is deleted in automatic mode, it should check that the timer is inactive.